The spectrum display window opens as an empty white frame. The main window's file and result lists now hand the chosen file to the viewer, which draws each spectrum as a line of the display window's chart. So the window needs that chart, with one black line series per spectrum slot, crosshair cursors and no legend or 3D.

Moving the mouse over the plot should show the x/y values in the caption and, when the preferences window's crosshair option is ticked, a crosshair. Clicking a line should put its spectrum number into the preferences window. Closing the display should also hide its companion windows.

Today the display window's constructor only sets up a white, auto-filled background. There is no chart in it, no series, and no handling of mouse or close events. The list handlers in the main window now call ShowSpectra, which fills Chart1's lines. They also enable the next/previous buttons in Form3. All of that expects the display window to own a chart named Chart1 and an array of line series, so the window has to grow those parts before the viewer can work at all.

I put the TChart in a zero-margin QVBoxLayout so it fills the window. I keep the look in a local configureChart helper: white background and wall, no wall pens, no grids, no legend, no 3D, a cross cursor, and placeholder title and axis text that ShowSpectra will overwrite. A configureSeries helper sets each series to black, hides its pointer and legend entry, and orders x ascending and y not at all. I create the series in a loop up to kSeriesCount, named "Series1" onward. The header still has to declare that constant, the Lines array and the handlers.

The chart now exposes std::function events: OnMouseMove, OnClickSeries and OnAfterDraw. I hook them with lambdas that forward to member functions, rather than subclassing the chart. The chart already runs these events inside its own guard, so I don't wrap them again. closeEvent is a plain Qt override, though, so I wrap its work in Guarded myself before accepting the event. schliesse hides this window, Form3 and Peakanzeige.

The crosshair is drawn in XOR mode on the chart's canvas: a yellow pen, one vertical line and one horizontal line across the plot rectangle, shifted by the depth offsets. Drawing it a second time erases it. That makes the state the tricky part. I keep the last drawn position in a global CrosshairState, with X equal to -1 meaning "nothing on screen". On every move, if a crosshair is up I redraw it to erase it and reset X to -1. I do this before the plot-rectangle test, so leaving the plot still clears it. A full redraw wipes the canvas anyway, so OnAfterDraw only resets X to -1; erasing there would paint a stray cross instead.

After the erase, a pointer outside the plot rectangle returns early. I shift the test by the depth offsets the same way the lines are. Inside the rectangle, the new crosshair is drawn only when Form3's showcrosshair box is checked. The values in the caption come from the first series' CursorValues, which reads the pointer position from the window system rather than from the event. They are formatted through the axes' LabelText so they match the tick labels. Paintline draws a white XOR vertical marker the same way, for later use.

For a clicked series I look up its index by comparing names across indices 0 through 100 and keep the last match. That relies on SeriesAt being valid up to index 100, so I need to check that kSeriesCount covers it. The number goes into Form3->Edit1.

Tests should pin down several things:
- The series count and names, and the chart settings.
- A move inside the plot with the box checked draws a crosshair and records its position.
- The next move erases it before doing anything else.
- A move outside the plot leaves X at -1, and OnAfterDraw resets it.
- Clicking "Series3" writes 2 into Edit1.
- Closing the window hides all three windows.